A built GEE model cannot score records today. Score returns ModelNotBuilt before a build and ScoringFailed after it, so users cannot get casewise output from a fitted GEE model. Scoring should return the basic per-record statistics: predicted values with standard errors taken from the fit's covariance, plus raw and Pearson residuals. It should report clear errors when the model is unbuilt, when the score type is refused, or when no valid score type is set.

GEEAlgorithm::Score is a stub. Once the model is built it only returns ScoringFailed. The header documents exactly that behaviour and has no member to hold a scorer. The independence-model QVRAlgorithm is getting the same capability. It builds a QVRScoreStats lazily from the fit: estimates, covariance, scale, k for negative binomial, and the non-redundant count. Then it sets any given score type and finishes with ScoreAll. For GEE I want to follow that lazy pattern. I forward-declare QVRScoreStats and add an fpScoreStats member beside fpOutputStats, so the scorer outlives calls and keeps its score type. Sharing the one scorer is better than writing a GEE-specific one. The difference is that the standard errors have to come from the GEE fit's covariance. Extended statistics stay refused.

The header comment needs rewriting to state the new contract. Score returns ModelNotBuilt before a build, InvalidScoreType for a type the scorer refuses, and NoScoreSettings when no valid type is set. In the .cpp, whatever resets the GEE fit probably also has to reset fpScoreStats, so a refit doesn't score against stale estimates. Tests should cover these cases: scoring before a build, a refused extended type, a call with no type, predicted values and SEs matching the fit, and scores changing after a refit.